The end-to-end test for keys and media keys, and the test that the window manager cannot resize the window, wait fixed spans (a second, half a second) and hope whatever would go wrong has shown by then. That makes them slow, and on a loaded machine they can pass or fail for the wrong reason. I want these checks to wait on something they can observe. I also want them to cover one case they miss: the Pause media key must do nothing when nothing is playing.

Today, after Space on Stop, the test first waits for the click to appear in the captured audio. It then settles for a second, records how much audio exists, settles another half second, and requires every sample that arrived in that last half second to be zero. The media-key loop does the same through the `expect_silence` lambda, but it never locates a click first. The resize test runs `xdotool windowsize`, sleeps 500 ms, and compares sizes. Each of these checks rests on a guess about timing. If the disk driver lags, the half-second window may hold no new samples at all, and `all_of` over an empty range passes without checking anything. If the machine is slow, a tune that keeps going may begin only after the window closes. In both cases the test spends real time waiting.

For audio, the fixture should provide one helper that takes a sound and a starting offset. It finds that sound at or after the offset in `audio()` and waits until either a third of a second of stereo samples past its end has arrived, or the file has stopped growing for about 150 ms, meaning the device went idle and closed. It then checks that this span is zero. I want the check pinned to a known sound rather than to whatever arrived in an arbitrary half second, so it is empty only if the output stopped growing right at that sound's end, and it ends as soon as the evidence is in. Space on Stop becomes a single call, anchored past the position already found for Play's click. In the media-key loop I keep the position `wait_for_samples_after` returns for the tune and search for the stop click after it. That position can be negative when Play failed, so I clamp it with `std::max(0L, ...)`, and the first expectation already reports that failure.

The missing case is Pause when idle. I take a snapshot, press Pause, then press `s` for Stop. If Pause does nothing, the first click after the snapshot is Stop's and silence follows it. If Pause wrongly behaved like Play, the first click would be Play's and the tune would follow it. The same helper therefore distinguishes the two outcomes without any extra timing.

For the resize, I can't observe something that should not happen, but I can observe something that happens after it. I issue a `windowmove` to (17, 19) right after the resize request. The window manager handles the requests in order, so once `window_rect()` reports that top-left, the resize has already been answered and the size should still be 225 by 332. I wait on the position with `wait_until`.

Other tests are moving the same way, using `wait_for_samples` and a steady-state wait in place of `settle`, so this test matches them. The tests need to establish that an unwanted sound or size change would actually be caught: a tune that keeps playing after Stop or after any of the three stop keys, a Pause that starts playback from idle, and a resize that gets through. Each check should finish as soon as the result is certain rather than after a fixed delay.